A prepared FbStatement tied to an FbTransaction stops working once that transaction is committed. The next Exec runs in a new transaction, but the driver still holds the old one. Loops like "prepare once, then set, exec and commit each row" should keep working for every row after a commit.

Today Prepare builds the positional text, creates a forward-only QSqlQuery on the database and calls prepare on it, and that is the only prepare there is. Exec calls StartTransaction on the transaction and then binds and executes the same query_. The driver keeps the handle of the transaction the query first ran in. After Commit a new transaction begins, but query_ still points at the ended one, so every Exec after the first commit fails. I'll keep the positional text in a member and move the QSqlQuery setup and prepare into a private PrepareQuery. To know when a new prepare is needed, FbTransaction should count the transactions it starts with a Generation counter, bumped in StartTransaction. The statement records that generation when it prepares. Exec calls PrepareQuery again only when the generation differs. That is once per transaction, not once per run, so statements inside a single transaction keep the cheap path.

A statement with no transaction keeps its single prepare and never re-prepares. The header comment should say a commit costs one prepare in the new transaction. A test should insert several rows through one prepared statement with a commit after each row and check the count and sum. It should also cover a name used twice, an empty string staying a string, unknown names being ignored, and an executed procedure's output value.